The dive log is getting record rules: it turns down new entries while nobody is logged in, and it traces its scroll rule into the debug table. The data-form tests assume neither. Their dives are refused in setup, and the trace test's comment about what opening the store already traced no longer holds. The tests need updating so they keep checking the same behaviour under the new rules.

At present the fixture's SetUp gives a valid home directory and a fresh AppState, but it logs no user in. Once the dive log refuses entries without a logged-in diver, every test that adds dives here fails in setup. I set config().userName and config().userEmail to a fixed identity, Ann with ann@example.org. The dives these tests add belong to other divers, so the new rules create no companion records of Ann's that the assertions would then have to allow for. I prefer this to setting the identity in each test, because every test here needs it. The login-steps test probably needs the same change, with its identity set before its dives are added.

In TraceTableExistsOnlyInDebugMode the comment says the trace rows come from record rules that ran on opening the store. Now they come from the dive log's scroll rule. I read the baseline through data.ZAF_Debug_Table directly and take the reference only when I start checking rows. The test still has to show that the next trace row after the baseline is TMain.FormClose with Count equal to before + 1, whatever the opening itself traced.